Setup is supposed to run as only one copy per user at a time, but the lock it uses to enforce that is not one per user. Its location depends on TMPDIR and on where the setup program was started from, so two copies launched from different places, or with different TMPDIR values, do not see each other. The lock file is also created readable and writable by everyone, and whatever already sits at its path is used as the lock. We want one private lock file per user, at a predictable place, that a symlink or directory cannot stand in for.

Today `InstanceLockPath` takes the module file name and builds `$TMPDIR/setup-<uid>-<hash>.lock`, falling back to `/tmp` when TMPDIR is unset or empty. The hash of the module path and the TMPDIR lookup are exactly what break the "one per user" promise: a second copy from a different folder, or a terminal with a different TMPDIR, gets a different file and a lock of its own. `TryAcquire` then opens that path with `O_CREAT` and mode 0666, follows a symlink if one is there, and flocks whatever it gets.

I want the path to depend only on the user. If XDG_RUNTIME_DIR is set and starts with '/', the lock goes to `$XDG_RUNTIME_DIR/setup.lock`; that directory already belongs to the user. Otherwise it is `/tmp/setup-<uid>.lock`, and TMPDIR is no longer consulted at all, because honouring it would bring back the split. An empty or relative XDG_RUNTIME_DIR is treated as unset rather than joined onto the working directory. With no module name the signature drops its argument, so every caller of `InstanceLockPath` still needs a look, and `<functional>` and `<sstream>` are no longer needed.

Because the `/tmp` fallback is a fixed, guessable name in a shared directory, the open has to be stricter. I open with `O_NOFOLLOW` and mode 0600, then `fstat` the descriptor and accept it only if it is a regular file owned by `getuid()`. Otherwise, a file someone else put at that path could be held indefinitely and keep this user from ever running setup. Anything that fails the check is closed and reported as `EACCES` through `PosixError`, and `fd_` is only assigned after the check passes, so a rejected descriptor is never kept for the next attempt. I prefer checking after open over checking the path beforehand, since the descriptor is what gets locked.

Tests should pin three things. A symlink named like the lock and a directory named like the lock both make `TryAcquire` fail. A freshly created lock file has permission bits 0600. And the path table: the same runtime dir with different TMPDIR values gives the same `setup.lock`, while unset, empty and relative runtime dirs all give the `/tmp/setup-<uid>.lock` fallback whatever TMPDIR says. Those cases edit the environment, so a small helper should restore XDG_RUNTIME_DIR and TMPDIR afterwards to keep other tests unaffected.